The benchmark file has two plug-in benchmarks, the per-program factory run and the "Hi-Gain Lead" amplifier-only reference. Each carries its own full copy of the setup, warm-up, timing loop and realtime counter. If one copy is changed, for example the block size, the warm-up or how the counter is computed, the other can silently drift, and the amplifier-only reference would then no longer be measured the same way as the factory programs. I want a single definition of how the plug-in is driven, so both always measure identically. The reference case should also document which settings it stands for.

Today BM_FactoryProgram and BM_HiGainLeadAmplifierOnly each build a PluginEffect with the host callback and set the sample rate to kRate. Each feeds a 256-sample guitarSignal into left and right float buffers. Each then runs 20 warm-up blocks through processReplacing, times the same call with DoNotOptimize on the output, and reports an "x realtime" rate counter. The two bodies differ in only two places. The factory benchmark takes its program from state.range(0). The reference hard-codes program 12 and then sets SpkSim and RevMode to 0.0f to take the cabinet and reverb out.

The cost of this is maintenance, not correctness. The reference exists to compare amplifier speed against the full programs, and that comparison is only fair if the driving code is identical. Two copies make that an unchecked promise.

I'll pull the body into one helper, pluginBench, which takes the program number and a flag for amplifier-only. The flag controls the two setParameter calls, and each BENCHMARK becomes a one-line wrapper around it. I considered a benchmark fixture class, or registering the reference as an extra argument to BM_FactoryProgram. I rejected both. A fixture adds ceremony for two callers. Folding the reference into the DenseRange(0, 13) set would change its reported name, and the separate BM_HiGainLeadAmplifierOnly name is probably what people track over time. So I keep both registrations and their names unchanged.

One ordering detail matters. The parameters have to be set after setProgram, or loading the program would overwrite them, so the helper keeps that order. The cast to std::int32_t now happens implicitly when the int program is passed to setProgram, which is harmless for 0..13. I'll expand the reference comment to say what program 12 stands for: Lead, 2000 flavour, tube Post-EQ, 16x, stereo, with cabinet and reverb off. No new test is needed. The check is that both benchmarks still register under the same names, and that their numbers stay in line with earlier runs, since the work being measured should be unchanged.